Loading and saving a file does more system calls than it needs. Every whole-file read ends with one extra read that only confirms the end of the file. A save truncates even when the file is not longer than the new content. A save of a file that was just loaded looks the path up again before opening it. Callers that already hold an open directory must pass a full path that is resolved again. The file's mode bits are not kept after a read. I want the same results and the same errors with less work per load and save.

Today `ReadAll` loops on `pread`, doubling the buffer when it fills, until a read returns zero. When the buffer is sized one byte past the expected size, the read that delivers the last bytes already comes back short. The loop still issues one more `pread` only to get zero. For a regular file a short read probably means the end was reached. So once `total` equals `expected` and is still below `bytes.size()`, I can stop there. The existing size check in `ReadWholeFileAt` still throws `EFOpenError` if the count does not match `st_size`. If the buffer filled exactly, the loop keeps going and grows as before, so a file that grew is still caught. An empty file still ends on its first zero-byte read.

`WriteInPlace` always calls `ftruncate` after writing. Once the content is written from the start, a file whose old size was not larger than the content already has the right length. I will pass it the size from the `fstat` of the open handle and truncate only when that size is larger. `WriteFileSafely` already holds `st` from the handle, so it can pass `st.st_size`. For a newly created file that size is zero, which never asks for a truncate.

`WriteFileSafely` calls `stat` on the path before every open. It does this so that a non-regular or fully read-only target is never opened for writing. When `loaded` is non-null, the path was just read as a regular file, so I will skip that lookup. In exchange, the check after `fstat` on the handle also refuses a file that existed, was not created by us, and has no write bit, with `EFCreateError`. This keeps read-only files refused even for root. The `created` exception matters because a file made with 0666 under a strict umask may have no write bits and must still be written. With `loaded == nullptr`, the old `stat` check stays, and a missing path still falls through to creation.

For the directory case I will add `ReadWholeFileAt`, which uses `openat` with a directory descriptor and name but keeps the full path for the error. `ReadWholeFile` becomes a call with `AT_FDCWD`, so it behaves as before. I could have given `ReadWholeFile` an optional descriptor argument. A separate entry point keeps every existing caller untouched. The read also records `st_mode` into the new `Mode` field of `TFileContent`.

Other places move with this. The header declares `ReadWholeFileAt` and `Mode`. The string list gains `LoadLinesAt` and, when it holds unchanged text, can hand that text to `WriteFileSafely` without copying. The code page gains an `UpperCase` that reuses the caller's buffer. The long `pread` and `realpath` statements are also reflowed to a wider line width, as are long statements in the neighbouring files.

Tests should pin these behaviours down. Reading files of zero bytes, of a few bytes, and of sizes that cross a buffer doubling should return exact contents. `Mode` should match the file's mode after a read. `ReadWholeFileAt` on an open directory should agree with `ReadWholeFile`, and its error should name the path. Saving shorter content should still shrink the file, while equal or longer content should leave the exact length. Saving over a loaded file whose write bits have since been cleared should raise `EFCreateError` and leave the file as it was. Saving to a new path should still create the file, including under a umask that removes write bits.